When a batch export throws, the recovery path still restores the view's stopped commands as if an import had run. An export never turns any commands off, so the cleanup should only resume them after a failed import and should leave the view alone after a failed export.

BatchThreadProc picks a worker from kWorkers by g_bBatchImport and kind, and catches anything that escapes it. The catch clears context.busy and then always calls context.view.ResumeAfterStop(). The comment explains why that call is there: since nothing was deleted before the commit, the commands come back over whatever the view holds. An export turns none off. So calling ResumeAfterStop after a failed export restores something that was never stopped, and that can probably disturb the view's state.

I read g_bBatchImport once into a local before the try. The catch then tests the same value that chose the worker and calls ResumeAfterStop only when that value is true, rather than reading the global a second time. Clearing busy and calling progress.Finished still happen for both kinds. I'll also reword the comment to say exports leave nothing to resume. A test should make an export worker throw and check that ResumeAfterStop is not called and that busy is cleared. A throwing import should still resume the commands.